The PCA results tell the user nothing about how stable the axes are when the set of loci changes. Users want a bootstrap over loci: a menu toggle ("Bootstrap over loci") that asks for a number of replicates and, after the observed analysis, appends interval summaries to the results file. The session also needs to keep a few facts from the last go step. These are whether its test was cancelled, how many randomisations the completed test ran, and which opened-file sample each analysed sample came from, so that labels read afterwards still reach the plot.

Today the session struct holds the menu's checked items (pops, loci, testing) and the permutation test's settings. Those settings are the randomisation count and the thread count. For the last go step it records only runDone. Nothing records a bootstrap request or its results. Nothing tells a later step whether the test was cancelled or how many randomisations produced axisPValues. There is also no mapping back from analysed samples to the opened file's samples. Without that mapping, a label command run after a go step cannot find the right point on the plot.

I'll add a bootstrapChecked flag to MenuState next to testingChecked. In Session I'll add bootstrapReplicates (0 meaning none asked), two seeds starting at 1, and a randomisation::BootstrapSummaries member, which means including the bootstrap header. The go-bootstrap stage resets session.bootstrap at its start and fills it only on a completed run. A cancelled run leaves it empty and writes no intervals. I'm keeping the bootstrap seeds separate from the generator's seeds so that a bootstrap does not disturb the permutation test's stream. The threads field now serves both the permutation test and the bootstrap, so its comment should say so. I'm not adding a second thread count.

The go step has to set testCancelled, testedRandomisations and analysedOrigin. The front ends, which now do their own seed handling, will probably read these. analysedOrigin is indexed 1..analysed.np, so it is sized NPMax+1. Tests should check four things. A cancelled bootstrap leaves the summaries empty and the results file unchanged. A completed one appends its section. testedRandomisations is 0 when the test did not complete. Origins map correctly after populations are deselected.